In the style editor, the sample text ignores a rule's vertical offset. A rule that raises or lowers text, such as superscript or subscript, still previews on the baseline. The sample should sit as far above or below the baseline as the rule says, so the preview matches what the rule does.

RefreshSample builds a QTextCharFormat from the selected rule's SCharFormat. It sets the font through FontOf and the colour through ColourOf, then applies that format to the whole sample document. It never reads yOffset, so raised or lowered rules preview flat. yOffset is in twentieths of a point. The test's comment says -60 means 3 points below, which bears this out. QTextCharFormat's baselineOffset, however, takes a percentage of the font size. So I keep the computed font in a local, divide yOffset by 20 to get points, then by font.pointSizeF(), and multiply by 100.

I only set the offset when yOffset is non-zero and pointSizeF() is positive. A pixel-sized font reports a point size of -1, and I don't want to divide by that or by zero. Because the cursor replaces the whole format on every refresh, a rule with no offset ends up with 0. The test should check that a 12 point rule with -60 gives -25, and that switching back to a rule without an offset gives 0.